The plates window has several behaviours that matter to users but are never checked. Opening the materials window from a plate's data window should show it in a restricted mode where materials cannot be deleted. Closing it without changes should leave the plate's material as it was. A large catalogue of thousands of plates kept in inches should show widths in inches, sort by width, and store that order without losing a plate. When saving fails because the catalogue folder is gone, the user should get an error naming the file, and the edit should still be visible in the list.

These behaviours sit where the plates window meets the plate data window, the materials window, the unit settings and the file on disk. Each could regress quietly, so I want a test for each of the three cases, next to the existing test where the main window opens the plates window.

For the nested materials window, I build a plate data window on its own. I duplicate the first plate written to disk, load a MaterialList from the materials file in the data folder, and give the window the settings. Clicking its "1000" button should open a modal. Inside the WhenModal hook I check that the modal is a TVLMaterialsDialog and that its "1002" button, probably the delete button, is disabled. Then I close it with "2". Afterwards materialChanges() should be zero and combo "1012" should still read "FL, 4MM". That shows cancelling the nested window does not disturb the plate's material. The file needs the headers for both dialog types.

For scale and units, I write a settings INI whose UMDef selects American inches. I recreate the AppSettings, reload units and make those settings current, because the window formats lengths from the current settings. I then generate 3000 version-2 plate lines in millimetres with a formatting helper. TextUtils is the likely home of Format, so I include it. Each width is 254 times a value from 1 to 97, so the first row's width is exactly 10 inches. I compare it with FormatNumber(LengthFormat(1), 10.0) rather than a fixed string, so the test follows whatever precision the inch format uses. I trigger the width column twice, which probably gives descending order, and store the order with "1036". Then I read the file back and check three things: the count is still 3000, widths never rise from one plate to the next, and the last row's number column reads "3000". A smaller file would not test the volume a workshop actually keeps.

Widths repeat every 97 plates, so ties are common. The check is only non-increasing, so it holds for any tie order. It does not pin a stable sort, and I should not suggest that it does.

For the failed save, I write one plate, open the window and then delete the whole data folder, so the next write has nowhere to go. In the modal hook I fill a new plate with "2", "1000" and "800" and confirm, starting from the window's "1000" button. The test expects message 00330 to be shown once, and one shown message to contain the plates file name, so the user knows which file failed. The list should then hold two rows: the change stays on screen even though it was not written. If the production code currently swallows the error, rolls the list back, or leaves the file name out, I need to fix that alongside the test, and I still need to check it.

The test body uses the existing fixture helpers: WritePlates, OnDisk, Click, Cell, List, Shown, FillPlate and WhenModal. I should confirm that TVLPlatesDialog exposes OnColumn publicly and that TVLPlateDataDialog exposes SetSettings and materialChanges, or those members must be added.